When a TIFF has more pages than the splitting tool can name, the program copies the pages beyond that limit itself. If something stops pages from being written, the report can blame the wrong cause. Examples are a page file that `--no-clobber` refuses to overwrite, or an output file system that is full. The report can also claim that the trailing pages were copied whole when they were not. The summary and the error messages should give the real reason each page was kept out. They should mention the program's own copying only when every one of those pages actually landed.

In `PageLanding::LandUncutPages`, the loop walks every page from the one the tool stopped at up to the last known directory. It tries `LandWholeCopy` on each page. When a copy fails and the run is not aborted, it records the page with its own reason through `AddMissing` and counts it in `outcome_.heldBack`. The loop never records whether the whole tail landed. Whatever later prints "pages X to Y copied whole by the program: past the N pages the splitting tool can name" therefore probably has nothing telling it whether that is true. On a full file system that note would appear beside "0 of 18000 pages". The reasons built for pages in that range may also drift toward the name bound instead of the actual failure. I still need to check how the report composes them.

My fix is to track the outcome inside the loop. I capture the result of `LandWholeCopy` in a local `copied` flag and fold it into an `allCopied` flag. That flag starts true only when there is at least one page to copy (`stoppedAt <= known`) and the base name does not start with `~`, which is the same guard the loop uses. After the loop I store `facts_.restCopiedWhole = allCopied && !aborted()`, so an aborted run never claims success. I considered deriving this from `outcome_.heldBack` afterwards. That count also includes pages held back earlier by the tool, so a dedicated fact is clearer. The reporting side then has to read `restCopiedWhole` before printing the copied-whole note. That change belongs elsewhere and I need to make sure it happens.

Several edge cases need care. The first is a held-back page that sits before the tool's limit, like page 5 under `--no-clobber`. In that case the tail still copies whole, so the note should stay and the error should name page 5 and "a file of that name exists". The second is a tail where even one page fails, which must suppress the note. The third is an empty tail, which gives false because no copying happened. The fourth is a `~`-prefixed base, where the loop skips copying, so the result must be false.

The tests should pin both situations with 18,000 pages, which is past the 17576 limit in the expected text. With `--no-clobber` and `many_5.tiff` present, the summary reads "17999 of 18000 pages" along with the copied-whole note, and the error names page 5. Into a full file system, the summary is just "0 of 18000 pages" with no note, and the errors give `ENOSPC` for one or more page files. I also add the 18,000-page `--no-clobber` case to the exit-code table, expecting 1.